A networked match is tied to one concrete connection type, so it can only be run over the real network link. We want the match driven through a common connection interface, so the same match code runs over a network link or a simulated one, e.g. in tests.

Today the header declares only Transport, which can send and receive and nothing more. EnetLink adds service and close as its own methods, so anything that drives a match per frame, or needs to learn that the other side has left, must hold an EnetLink itself. The simulated link in the tests hands out plain Transport ends, which cannot be serviced, closed or asked whether the peer is gone. That is why a match cannot run over it unchanged.

I'll add a Link interface beside Transport with service(now), gone() and close(). I'm keeping it as a separate subclass rather than widening Transport, so that code which only sends and receives is left alone. EnetLink implements it: its existing service and close become overrides, and gone() probably maps to its Failed state. SimLink's ends implement it too. Their service does nothing. A close at either end sets a flag, and gone() then reports true at both ends at once, as a goodbye would be heard over a socket.

Tests should pin down the following. Closing one simulated end makes gone() true at both ends. gone() stays false while a link is merely cut. A match run over SimLink reaches its end when the peer closes.